In the twin-calculation windows, the button that shows the ξ (Ksi) values is too narrow for its caption, so the text gets clipped or crowded. Widen it so the full label reads cleanly, matching the other layout fixes where captions no longer fit their buttons.

LayoutTwinButtons places a row of buttons at the same top. The calculate button sits at kTwinOptionLeft and cmdDiagram 1800 twips to its right, each 1700 wide. cmdShowKsi starts at kTwinHintLeft and is 1850 twips wide. That width probably leaves too little room for its caption with the current font, so the text is cut off. The fix is to widen cmdShowKsi to 1950 twips and leave its left edge at kTwinHintLeft. The same kind of small width bump is being made to buttons in other windows.

Moving the button left instead would mean touching kTwinHintLeft, and that constant probably positions other hint controls too, so I keep the anchor and grow the button to the right. I still need to check that the extra 100 twips stay inside the window width and don't run into anything to the right of it at that top. The protocol button and the two footer checkboxes are placed on their own rows, so they aren't affected. To verify, I'll open a twin window and confirm the caption is shown in full and that no other control overlaps the button.